RDAP lookups need firmer URL handling. A domain query containing characters such as "?" or "#" has to reach the server as part of the path, not cut off as a query or fragment. The redirect-resolution test no longer fits in the RDAP test file, because URL resolution is leaving the HTTP layer and becoming a shared URL facility that RDAP link handling also uses.

The classification table already checks that an entity handle like "x?y#z-AP" turns into "entity/x%3Fy%23z-AP". No domain row checks the same thing, although a domain name goes into the request path just as directly. I'll add "a?b#c.test". It should classify as a domain, give the path "domain/a%3Fb%23c.test", and keep the raw name as its label. That pins the rule that domain paths get percent-escaped like entity paths. If it fails, the domain path builder needs the same escaping the entity path has.

The HttpRedirect test calls port::resolve_url through the HTTP header. That declaration is leaving http.h together with the origin helper in the shared HTTP code, and resolve_url moves into a URL module. Its job is also widening. RDAP link reading calls it with an empty location to normalise an href: lower-case scheme, no fragment. So this table covers only part of the function and sits in the wrong file. I'm dropping it here rather than keeping it against the old header. The same cases, plus the empty-location normalisation and fragment stripping, should be covered wherever the URL module's tests live, and that still needs a look. I also need to check whether this file still needs its port HTTP include once the test is gone.